Library entries cached by an older version hold keys exactly as the tag spelled them, for example "G#m". The table shows and sorts those raw strings, so they do not line up with analysed keys. Such cached keys should appear and sort in the same Camelot display form as the others, for example "1A / Abm", without a rescan.

Right now applyTo copies the cached key string straight onto the TrackItem. A cache written by a version that could not read spellings like "G#m" therefore still holds that raw text. The key parser now accepts sharps, flats, mode words, Unicode signs and Open Key codes. The fix is to normalise when the entry is applied: if the key is non-empty, does not start with a digit, and parseCamelotKey accepts it, I set track.key to formatKeyDisplay(key). I do this here rather than forcing a rescan or rewriting the cache, because applying is cheap and covers every old entry. The cached key field itself is left unchanged.

The digit check leaves keys starting with a digit untouched. That covers Camelot text ("1A / Abm"), and also Open Key codes like "1m", which are kept as recorded. Text that names no key, such as "Am7" or "H", fails the parse and stays as it is. A test should load an entry keyed "G#m" and expect "1A / Abm". It should also check that an entry already in display form comes through unchanged.